Verifying and repairing an installed toolkit only works through the unattended console path, because all the repair logic lives inside its verify step. The desktop program now needs the same verify-and-repair for a chosen release from its own window, and it should behave the same way. It should use the containers on disk first, contact the install server only when a container is missing or is not the installed copy, and report repaired, kept and moved-aside files. The console output, JSON output and log lines must not change.

Today `Unattended::Verify`, under `ZOV_CONSOLE_STEPS`, does the whole repair itself. It looks through the findings for a missing file, or for a changed file when `--force` is given. If it finds one, it checks each container listed in the verify record under `accessory\qnl\`, testing both that the file exists and that its CRC matches. If any container fails, or if the record lists no containers at all, it reads the version list through `Check()` and treats the server as usable only if that returns `kDone`. It then builds a `RepairRecords` from the files, table, crypto, container passkey, root, release and recorded sha256, and attaches `steps_->Updates()` as the server when fetching is allowed. It runs `ToolkitRepair` with a callback that asks the records to bring the wanted files. Finally it reads the repaired, kept and moved lists and the figures back off those two objects.

None of this can be reached from the desktop side, which has the setup steps and the object set. Copying the block into the desktop code would give two versions of the "should we fetch" rule, and they would drift apart. The natural owner is the setup steps object: it already holds `Updates()`, and both front ends already have one. So I am moving the decision and the repair run there behind a single call. That call takes the release, the verify result and the force flag, and returns plain data: ok, the error text, recovered, repaired, kept, moved and the `RepairFigures`. The console keeps its own way of presenting those results, and the desktop can present them in a window.

The step that needs the most care is the version-list read. In this path it goes through `Unattended::Check()`, which probably prints progress and logs the way the console does. The version inside the steps must read the list without relying on console output. I also need to check what it does when that read fails. Today a failure only means fetching is switched off and the repair still runs from the local containers, and that fallback has to stay. The root path likewise has to be worked out inside the steps, and I need to confirm it matches the `root` this function was using.

Some behaviour must carry over exactly. Recovered files are reported before the ok check, so they still appear when the repair fails. A failure still prints the findings, writes the escaped error to stderr and logs a "repair … failed" line. An empty container list still counts as a reason to fetch. A changed file only triggers fetching under force. The server figures are printed, or emitted as JSON, only when `fromServer > 0`.

Once the repair run moves out, this file no longer needs the `repair_records.h` include; `ToolkitRepair` and `RepairRecords` will be used from the steps code instead. On the desktop side, a `verifyToolkit` operation will run a checker and a modal verify window for the chosen release on top of the same call.

Tests should pin down several cases. No server contact happens when every container exists with the right CRC. The server is used when a container is missing, has the wrong CRC, or the record lists none. A changed file is kept without `--force` and replaced with it. A failed version-list read falls back to local records. The console text, JSON records and log lines come out the same as before, for success and failure alike.